The source, scene and frames pages each create a status bar that has no parent until the main window places it. Each page keeps a tracking pointer and deletes the bar by hand in its destructor if it was never placed. This is fragile and repeated in three pages. Ownership of an unplaced status bar should be automatic.

Today SourcePage::BuildControls creates StatusBar4 with no parent and stores it in a QPointer, statusBar_. The destructor deletes it only if it still has no parent, meaning the main window never placed it. ScenePage and FramesPage do the same through their own pointers. The bookkeeping exists only because the widget starts out unowned. If the main window does place the bar, it reparents it, and the QPointer guard is what keeps the page from deleting someone else's widget.

The simpler approach is to give the bar the page as its parent from the start and hide it. Qt then deletes it with the page unless the main window reparents it first. Hiding it matters because a child of the page would otherwise show up inside the page's layout area. Once the bar has a parent, the QPointer members, the QPointer includes, the manual deletes, and FramesPage's hand-written destructor can all go. Stopsource1Click still runs in the destructor.

The main window's placement code probably calls show or setParent, and I need to check that it still makes the bar visible after reparenting. A test should destroy a page whose bar was never placed, and also a placed one, and confirm there is no leak or double delete.